On Linux desktops whose tray uses StatusNotifierItem, clicking the clock's tray icon does nothing. These trays never report a double-click, so the clock can't be brought forward from the icon at all. A single click there should do what the double-click does elsewhere. Also, if the tray isn't up yet when the clock starts (common at login), the icon never appears.

Today the activated handler in QtTrayIcon maps only QSystemTrayIcon::DoubleClick to kTrayLeftDoubleClick and Context to kTrayRightDown. It drops Trigger. Qt uses StatusNotifierItem when org.kde.StatusNotifierWatcher is registered on the session bus, and that path never delivers DoubleClick, only Trigger for a left click, so left clicks are lost. I can't map Trigger to the double-click everywhere: on XEmbed a double-click also arrives after a Trigger, and that would fire twice. So I check the bus once when the icon is added and capture the result in the lambda. A missing bus interface counts as XEmbed.

Add also refuses to create the icon when isSystemTrayAvailable() is false. I drop that check, since Qt attaches the icon to a tray that appears later or restarts. I'll pull the mapping into a free function, trayMouseMessage, declared in the header. That means the header must include QSystemTrayIcon instead of forward-declaring it. The test should pin down both tray kinds: DoubleClick and Context, Trigger only where double-clicks are absent, and MiddleClick ignored.